Opening the athlete archive from the menu while the registration window is up hides the registration window. Other children opened over it, such as the competition list, notes and print preview, should also leave it in front again when they close. Registration should stay open behind every child and be the active window once the child closes. Browsing the archive must not send an athlete back to registration.

Right now `openAthleteArchive` calls `hideChild` on the registration child before `openOnClubAthletes`, so registration drops out of the MDI area while the archive is up. That hiding also does quiet work in `ArchiveFlow::close`. The hand-back to the `RegistrationDesk` only runs when the desk `isShown()`, so a hidden desk means no hand-back on a plain browse. If I just stop hiding the desk, closing an archive opened on the club's athletes would try to save and return a record to registration. To avoid that, I give the flow its own notion of why it was opened. `openForNewAthlete` sets `m_forRegistration` when it opens, `openOnClubAthletes` clears it, and `close` returns early unless the flag is set. That ties the hand-back to how the archive was opened, not to whether the desk happens to be visible.

The existing archive test that asserts registration is hidden now has to assert the reverse. I also want a test over several children: the competition list, notes, the athlete database from the `DataBaseAtleti` action, and print preview. For each one it checks that the child becomes the current subwindow while the desk stays visible. It then closes the child, through its own button or, for print preview, the subwindow's close box, and waits with `QTRY_COMPARE` for the desk to be current again. The top-level window is activated first, since MDI activation probably depends on it.